The warning box that shows errors reads its text as rich text, so a value quoted from the settings store or a path with something like "<h1>" displays as markup. That can hide the file name and the advice. Messages should show exactly as written, as plain text.

Today OutsideWorld::showMessage calls QMessageBox::warning with the section title and the text. That static helper leaves the text format at Qt::AutoText, so Qt guesses. Text that looks like HTML, such as a stored value quoted back to the user, is then drawn as markup. A stored "<h1>" would turn into a heading and could swallow the rest of the message. The fix is to build the QMessageBox myself with the icon, kSection, the text, an Ok button and the window as parent, call setTextFormat(Qt::PlainText), and exec it. This keeps the same modal behaviour as the warning helper.

I put this in a free function, ShowPlainMessage, that takes the icon. That way other places that show store values or paths can use it and no caller falls back to the static helpers. Its declaration goes in the header with a note on why it exists. The header now includes QMessageBox for the Icon type, and the forward declaration of QWidget is no longer needed there. Other direct QMessageBox calls probably need a look. A test should check that text containing tags comes back verbatim with the format set to plain text.